The device information dialog shows firmware revision "0" for first-generation Brio devices. These devices report no firmware revision at all, so "0" looks like a real version and misleads users. The dialog should say the revision is unknown, using text that translations can change.

Today mDeviceInfoClick fills DeviceInfoDlg->FirmwareText with QString::number(c.Firmware) and never checks the value. The first Brio generation gives no firmware revision, so the snapshot holds 0 and the dialog shows "0" as if it were real. I want any value that is not positive to show as unknown. I will guard with c.Firmware > 0 and not only == 0, because that also catches a negative sentinel if one ever appears. The label comes from LIS_->OtherText with the key "FirmwareUnknown" and the English fallback "unknown", so language files can translate it. The language ini files probably need that entry added, and that still needs a look.

The serial number, model text and range values stay as they are. A test should connect an emulated first-generation Brio and assert that the snapshot firmware is 0. It should then open the dialog through mDeviceInfo and check that stFirmware reads "unknown".